When the store's file or folder cannot be written, the application currently cannot read the store at all. This happens with a read-only file, a read-only home, or a mounted profile where the journal's side files cannot be created. The opening for writing fails and the store stays unopened, so the preset sheets come up empty. The store should be read all the same in these places. Saves should be refused with a clear "readonly database" reason. Once the folder becomes writable again, saves should succeed without restarting. The preset-readability check should also accept such stores.

Today open() makes the folders and opens the file with readWriteCreate unless readOnly_ is set. It then switches the journal to WAL and creates the schema in an immediate transaction if any entity table is missing. If the store cannot be written, that opening throws and container_ stays null. Even the readOnly_ path can fail: a plain read-only sqlite open of a WAL store may need to create the -shm side file, and in a read-only folder it cannot. The preset check in the other file opens the store with readOnly and fails in the same way.

The fix is a fallback in two steps. First I try the read-only opening. If that fails with a code meaning the write was refused, I open the file as immutable through a URI with immutable=1. StoreError needs a writeRefused() that covers CANTOPEN and READONLY, distinct from busy(). A busy error must keep propagating, so a lock is never mistaken for an unwritable store. I put this in a static openForReading so the preset check can share it. The read-write path moves into openWritable. open() falls back to reading only when the file exists and the refusal is a write refusal. A missing file in an unwritable folder still fails as before, because there is nothing to read. readOnlyReason_ records why we are only reading.

Writes must not hang on this state. Each write attempt calls refresh(true), which runs reopenForWriting and tries the writable opening again. A folder that was remounted writable then gets written without a restart. Otherwise sqlite's own "attempt to write a readonly database" is what the caller sees. Database::readOnly() is needed so callers can tell an immutable or read-only connection from a writable one.

An immutable connection never notices changes to the file, because sqlite trusts that nothing changes. So refresh() must reopen it when the file or its -wal journal changes. I replace the device/inode pair with a FileState holding existence, device, inode, size and mtime in nanoseconds. opened_ and openedJournal_ are remembered at open time, and stillOpened() compares them. For a writable store only the identity check matters, as before: a deleted or replaced file is made afresh. The path must be URI-encoded, since characters like '?', '#' or '%' in a profile path would otherwise be misread; everything outside the unreserved set and '/' gets percent-encoded.

Tests should cover three things. The first is a read-only folder holding an existing store: the preset sheets list its presets, and a save is refused with a readonly reason. The second is the folder made writable again: the next save is stored. The third is an immutable reader while another process writes into the store: once the folder is writable, the reader sees the new preset after refresh. A busy store should also still report busy and not fall back.